When the station checks a firmware image, the file is read twice: once to check it and again to compute the SHA-256 that the run record stores. The file should be read once, for both the check and the hash. The record's checksum must stay identical.

Today `checkedFirmware` calls `vtinst::firmwareImage::fileProblem(m_firmware)`. If that finds no problem, it calls the public static `Station::sha256Of`, which opens the file again and streams it through `QCryptographicHash`. That is two reads of the same image. If the file changes between them, the hash may not match the bytes that were checked. My plan is to use the firmware-image reader variant that hands back the bytes, probably `readFile` filling a `QByteArray`, and hash that buffer directly. When a problem is reported, `sha256` stays empty as it does now. That leaves `sha256Of` with no caller in `Station`, so I'm dropping it, its header declaration, and the `QFile` include. Whether `readFile` exists in the firmware-image code with that shape still needs a look.

The station test currently calls `Station::sha256Of("tilsor.bin")` to get its expected hash, so it has to compute the hash itself. It can hash the fixture's bytes from `readFile` with `QCryptographicHash` and Sha256. It should keep pinning down that each record row carries that 64-character hex digest.